Reading a handful of columns from every row of a large table is slower than it should be. Each cell read on its own starts over at the beginning of the row's packed storage, so going through thousands of definitions costs far more than the text in those columns. I want a way to read several chosen sub-items of a row in a single pass, with empty results where the row has no text.

Today a Row stores its sub-items packed. There is a bitmap, in 64-bit words, of which cells are filled. Then come the lengths or end offsets, with the text behind them. SubItem(J) bounds-checks J against Count_ and returns early if there is no Store_. Every call like that has to work out where cell J begins from scratch. With one-byte lengths that probably means summing the lengths of every filled cell before it, which adds up when the figure code reads a few columns from each of many rows. I am adding SubItemsAt(J, N, Out) for ascending column indexes. It first sets every output to an empty view and returns early if there is no Store_. It then walks forward only: it popcounts the bit words below the current one once and keeps the running total in before. It ranks each cell inside its own word with a masked popcount. For Width 1 it carries the begin offset forward from k0 instead of summing again from zero. For wider widths the start comes straight from EndAt(k-1).

Indexes at or beyond Count_, or past the stored bit words, stop the loop and leave the remaining outputs empty. Empty cells are skipped. Unlike SubItem, this does not throw, because a caller asking for optional columns should just get empty views. Tests should compare SubItemsAt with SubItem for both widths, mixed empty and filled cells, indexes across word boundaries, out-of-range tails and rows without storage.